The simulator and ser2net test helpers each carry their own copy of the code that stops their child process: terminate, wait, then kill. Ending a child should behave the same everywhere and live in one place, so the helpers cannot drift apart.

Today the SimProcess destructor does its own stop sequence. It returns early if m_process is NotRunning. Otherwise it calls terminate(), waits up to StopTimeoutMs for the process to finish, calls kill() if that wait fails, and then waits again. Ser2NetProcess has the same block in its destructor. Its failure path in waitUntilListening is different: it goes straight to kill() with a single wait. I want one shared helper, endChildProcess, declared in childprocess.h, that takes the QProcess and ends it. Both destructors and that failure path will call it, and each file's StopTimeoutMs constant goes away.

I am keeping the sequence in a free function rather than a common base class. The two classes share nothing else here, and a function is enough. The helper has to keep the NotRunning early return, because after a failed start, or after waitUntilListening has already ended the process, the destructor calls it again. A test should pin down that destroying a helper whose child ignores or outlives terminate still leaves no process running. It should also check that calling the helper twice, or on a process that never started, is harmless.